Whenever the status item's menu needs to read differently, for example a session's age ticking over, the program builds and exports a whole new menu. A panel then fetches the new menu's items from scratch, and a click during that time opens nothing. The existing menu should be updated in place instead.

Today `updateMenu` returns early while the panel has the menu open, and also when a menu exists and `MenuItem::shown` matches `statusShown`. Otherwise it calls `MenuView::build`, hands the new menu to `status.setMenu` and replaces `statusMenu`. Replacing the exported menu makes a panel treat it as a new one and fetch every item again, and a click in that gap opens nothing. The header comments on `menuNeedsUpdate` and `statusMenu` still describe the menu being rebuilt. My plan is to build the menu once, and after that call `MenuView::update` on the existing menu and then `status.menuChanged()`. The menu stays the same object, so the panel only sees its items change.

I keep the check that defers any change while the menu is open, because changing the menu under the user's pointer would still be wrong. The session test can no longer compare `gobj()` pointers, since the pointer no longer changes. Instead it should read the drawn status label of the session row and wait for it to turn from "just now" into one minute. Other tests should check that an update changes only the items that differ, and how the exported menu reads over D-Bus.